When the history store opens a file for writing, it checks the file's application id, schema version and object count before deciding whether the file is ours. Today those three facts are read separately. If another program creates the schema in between, the checks can see a mix of before and after. That can lead to a wrong decision about a file that is being set up concurrently. The three facts should be read as one consistent view.

In prepareWriting, the code calls QueryInteger three times: once for PRAGMA application_id, once for PRAGMA user_version, and once for the count of sqlite_master rows. Each query is its own autocommit read, so each can see a different state of the file. If another process commits the schema between two of them, I could see an empty header alongside a non-zero object count. The later branches would then misjudge whether the file is empty, ours, or foreign.

I plan to merge the three into a single SELECT that uses the pragma table-valued functions pragma_application_id and pragma_user_version as scalar subqueries, next to count(*) from sqlite_master. One statement runs against one read snapshot, so the three values either all reflect the other writer's commit or none do. I prefer this to wrapping the three queries in an explicit BEGIN. Opening a transaction here means extra state to unwind on error, and it would be a write-adjacent action on a file that may not be ours.

The three values stay as optionals, set only when Prepare succeeds and the step returns SQLITE_ROW. That keeps the existing failure path intact, including the SQLITE_NOTADB message for files that are not SQLite. The statement is scoped in its own block so it is finalized before the code goes on to make any changes. Tests should cover a non-SQLite file, which must still produce the "not an SQLite database" message, and both a fresh file and one of ours, which should be classified as before.